When the TempDir death test runs as root, its child drops to nobody and then cannot reach the test's folder if the temporary directory above it is private. The test then fails for reasons unrelated to TempDir. It should pass whatever the permissions on the folders above the test's own folder.

Today child_work drops to uid and gid 65534 when it runs as root. It then writes "from_child" through the full path dir / "from_child" and sets TEST_TMPDIR to dir.path(). Every access resolves the full path from the root. If one of the ancestors, such as a private temporary directory, does not let nobody search it, the ofstream silently fails and the inner TempDir cannot be made. The test then fails even though TempDir works. The parent's folder itself is apparently meant to be usable by the child, since the test already expects the child to write there.

My fix is to chdir into dir.path() first, while still root, and exit with 1 if that fails. After dropping privileges I use relative paths: "from_child" for the file and "." for TEST_TMPDIR, so the inner TempDir is made under the current directory. The existing exit with 2 on a failed setgid or setuid stays as it is. The chdir has to come before setuid, because afterwards nobody could not pass the ancestors. Whatever the rest of the child does with paths probably still needs a look to confirm it stays relative. The key-file test elsewhere gets the same treatment. The test should pin down that the child succeeds, exits with 0, and leaves "from_child" in the parent's folder.